Two kinds of start-up trouble with the user's files are not handled well or not covered by tests. A settings file that is absurdly large, for example 100 MB, should not be read at all. The program should tell the user it is not a settings file and carry on with the local database. None of its contents may be honoured, not even a server named on its first line.

The other trouble is a program folder the user cannot write to. Writable settings and database files sitting there should be used where they are. If those files are read-only, they should be taken over into the user's data folder, with one notice per file, and the originals left untouched.

The start-up tests cover a blank server name with garbage settings, a second running copy, and a leftover from an interrupted first start. They say nothing about a settings file of unreasonable size, or about a program folder the user cannot write to. On the settings side, the reader now caps how much it takes in. It reads one byte past its limit, reports "não é um arquivo de configuração (maior que … MB)" when the file is too big, and treats it as unreadable. I want the start-up path to show that end to end.

For the huge file I write a normal-looking first line, "[logo]" with a server pointing at 127.0.0.1/3999, and then resize the file to 100 MB. Resizing keeps the test cheap, since the file is probably sparse. The server line matters: if any part of the file were parsed, start-up would try that address and fail or complain. So I expect runTesourim to return 0 and exactly one notice containing the Portuguese phrase. I also expect the local database file to exist, which shows the program fell back to its own file and never half-read the big one.

The read-only folder cannot be tested in-process. The test runner may run as root, and root ignores permission bits. Changing the effective user inside the runner would disturb every other test. So the work goes to a child process run as an unprivileged user through the ChildTest helper, the same pattern the full-disk test uses. The child test carries the DISABLED_ prefix and skips unless TESOURIM_CHILD_FOLDER is set, so it never runs on its own. Before starting, it asserts that the folder really is not writable for it. That keeps a misconfigured environment from passing silently.

The child starts the program and writes one setting with GravarIni. It prints every notice and error on a line starting with "AVISO: ", which the parent filters from its output. The setup has a few edge cases. The root has to live under /tmp, because my own private temporary folder is closed to the other user. HOME, XDG_DATA_HOME and TMPDIR point inside that root, and giveToChild hands the home and tmp folders over. The program folder itself is made read-only and executable for all. The database is copied from a TempDatabase seeded with one supplier and one title, so a taken-over copy can be recognised. I allow 120000 ms, since a schema update plus a copy may be slow.

I run the scenario twice. With writable files I expect no notices, and the database upgraded in place: BANCO holds three rows after bootstrap, which is probably what bootstrap inserts. The INI should gain the "[PRI]" section, and nothing should appear under the data folder. With read-only files I expect two notices. The first names the INI and the data folder, the second names the database. The data-folder database should still hold the one title, and its INI should have the new setting. The original INI should remain exactly "[logo]\nstatus=N\n".

To read the databases from the parent I need a small Database connection and a QSqlQuery, plus cstdio for the child's printf. ChildTest needs the unprivileged-user mode and giveToChild if it lacks them. That part still needs a look, as does whether the program's takeover wording actually includes both paths.